The client-connection tests are noisier than they need to be. The socket-pair helper hands back every packet it reads as a full byte copy, yet both tests only care about each packet's first byte, the tag, which says which send it came from. So each test repeats the same loop to collect tags, and the ordering test checks them one element at a time, which gives a scattered failure report. I want the helper to collect the tags itself. The tests should then state the expected tag sequence directly, so that a failure shows the whole order at once.

Today `Pair::drain()` is a const method. It reads with `recv` and `MSG_DONTWAIT` into a 70000-byte stack buffer until nothing is left, and copies each packet into a `Bytes` in a returned vector. Both callers throw almost all of that away. The in-order test moves the packets into a local `received` vector, and the slow-client test pushes `b[0]` into a local `tags` vector. Each does this once inside the flush loop and once more after it. That duplicated collection code is what I want to get rid of. The copies of large packets buy nothing, because no test looks past the first byte.

My plan is to make `drain()` non-const and give it nothing to return. It appends `buffer[0]` of each packet to a member `std::vector<std::uint8_t> tags` on `Pair`. I prefer an accumulating member over a `drain()` that returns just the tags. The tests call it repeatedly across flushes and always want the running total, so a returned vector would keep the append-and-merge boilerplate I'm trying to remove. Reading `buffer[0]` is fine because the loop only runs while `n > 0`, so every packet has at least one byte.

In the ordering test, the earlier per-element checks become one comparison. I build `expected` as `p.tags.size() - 2` ones, for the packets that filled the socket, then append 2 and 3, and `EXPECT_EQ(p.tags, expected)`. The existing `ASSERT_GE(p.tags.size(), 3u)` has to stay in front of it, so the subtraction can't underflow. It also still requires at least one tag-1 packet to have got through. The assertion is the same as before, but gtest will now print both full sequences on a mismatch.

In the slow-client test I drop the local `tags` and bind a const reference to `p.tags` after the final drain. The count checks stay as they are: no tag 3, no tag 4, exactly one tag 2. The early `break` when `takeRecoveredStreams()` returns something still works, since whatever was drained before the break is already in `p.tags`. Nothing outside this file should depend on `Pair`, though that is worth a quick look. The change only touches test code, so running the two tests and seeing them pass unchanged is the check.